The FileChecks test that separates folders, files and nothing repeats one assertion per call to DirMissing and FileMissing. That makes it long and noisy to read, like other tests in the suite now being tightened. It should state the same expectations more compactly, without losing coverage or making failures harder to understand.

Today the test checks seven conditions with seven separate EXPECT lines. It checks that DirMissing on the temp directory returns 0 and that on a plain file it returns kNotADirectory. It checks that a nonexistent path and an empty string give nonzero from DirMissing. It checks that FileMissing is 0 for the file and nonzero for both a nonexistent path and a directory. The nonexistent path is built twice with dir.filePath. The checks fall into two groups: ones with an exact expected value, and ones that only need to be nonzero.

I plan to name the nonexistent path once. The exact-value cases go into a single EXPECT_EQ on a std::tuple against a tuple of expected values, so a failure prints every value together. The nonzero cases become a loop over an initializer list with EXPECT_NE, and the tuple needs `<tuple>` included. I could use SCOPED_TRACE per call, but that is heavier than the gain is worth. The tuple needs kNotADirectory to compare cleanly with int. One cost is that a failed loop iteration no longer says which call it came from. That seems acceptable because all four share one rule. The CutAtNul check stays as it is.